Logging in the wireless receiver handlers is inconsistent. The EM373 handler, like the Sennheiser JSON, Lectrosonics and 1046 code, builds each message by hand with the receivers logging category. Each call site picks its own formatting, so some use noquote and some do not. Messages should go through one shared receiver logging path so they look the same everywhere and can be adjusted in one place.

In EMHandler, sendToListed logs "Searching Sennheiser EM373-II from %1" with qCInfo on lcReceivers, using noquote and a QStringLiteral with arg on row.address. processDatagram sends two debug lines the same way: the literal "0609 ignored", and an asprintf-formatted "Unknown message 0x%02x 0x%02x" with the two kind bytes. The other receiver handlers are moving to the shared helpers receiverLog and receiverLogLine, so this file should use them too. The message text stays the same. I call receiverLog with the format and row.address, and receiverDebug with the fixed string. For the unknown-message case, printf-style hex padding does not fit a %1 format, so I keep asprintf and pass its result to receiverLogDebug. I also pass the format string itself, probably as a stable key or label, the way receiverLogLine takes a label and a prebuilt line.

The logSearch condition and the message levels stay as they are: info for the search line, debug for the other two. I still need to check that the helpers apply noquote, or output will gain quotes. I should also confirm that receiverLogDebug exists with this signature. A test should pin the exact text of each message and its level under the receivers category.